The help text for `pak cat` has an overlong line, where "The bytes pass unchanged" runs straight on into the note about short entries. That note is a separate point, about exit code 3 and standard error, and it should read as its own paragraph with even line widths.

Right now the kHelp string for `pak cat` puts the short-entry rule in the same paragraph as the lookup rule. It starts mid-line after "The bytes pass unchanged.", so that line runs much wider than the lines around it. The short-entry rule says an entry that delivers fewer bytes than it declares is written as the game reads it, reported on standard error, and ends with exit code 3. A reader scanning the help can easily miss it, even though it is a distinct behaviour with its own exit status.

The fix is text only. I end the lookup paragraph at "The bytes pass unchanged." and add a blank line. Then I rewrap the short-entry sentence as its own paragraph, with line widths close to the rest of the text. The wording stays almost the same: the two causes in parentheses, "told on standard error", and exit code 3. Nothing in the behaviour changes. If a test compares the help output exactly, it probably needs updating, and it should pin down the blank line and the new wrapping.